Every query against the database is prepared from scratch on each call. On the embedded SQLite store the same few statements run again and again while bills are entered, so the repeated preparation is wasted work. Each statement should be prepared once per connection and reused. Reuse must stay correct after a lost connection is reopened or the connection is removed.

Right now Database::prepare builds a fresh forward-only QSqlQuery on m_db, prepares the statement's preparedText, binds the values and hands it back. Cursor receives that query and drops it when it goes away. The cost of preparing is paid on every call, even for identical SQL. I want a per-connection cache keyed by the prepared text. prepare will take a query from the cache and return it together with the SQL key and a generation, and release will return it afterwards. Cursor holds its query until the caller is done, so it must keep the key and generation and hand the query back in its destructor.

That makes Cursor move-only. It gets a defaulted move constructor and deleted copy operations, so one statement cannot go back to the cache twice. An empty m_sql marks a query that does not belong to the cache. The generation stops a statement taken before a reconnect from being put back into a fresh cache. Cursor needs friend access to release. Tests should cover: the second run of the same SQL reusing the prepared query, two cursors open on the same text, and a cursor that outlives a dropped connection.